The renderer hands back the connecting lines it worked out, but not the points it actually drew on the screen or where they landed. Code that needs that, such as the window that paints and counts its pictures, has no result from the render call to work with. Rendering should also report the drawn points, and every caller, tests included, should supply somewhere to receive them.

Today RenderUniverse takes the universe, the list, a pixel frame, the frame settings and a line list it fills. The stereo-layout tests check the outcome by reading ScreenX and ScreenY off the particles (u[0] ending up at 50, 30) and by sampling pixels in the edge buffer. I want the render call to also fill a caller-owned collection of drawn points, passed as a sixth argument next to the lines. That matches how lines are already returned and keeps the renderer from having to own that state. The alternative of reading positions back from the particles later would tie callers to fields the renderer overwrites on every frame.

Every call site has to change. In these stereo tests the fixtures (u and big) probably already carry a Screen member of the right type, so I pass u.Screen and big.Screen rather than a fresh local. The painter test declares its own local. For the stereo case each half is rendered into a SubFrame with EyeSettings, so what gets collected per eye probably still needs a look. The existing expectations stay as they are: the centre, client width, monocular ShowAs, the computed shift, and the all-zero grey in columns 20 to 39 of the left half.